Every place that reports a caught exception turns it into a VB-style error in its own way. Some keep an Error's own number, some map bad_alloc to "Out of memory", some call everything "Out of memory", and others give a generic error 51. The same failure should report the same error number and message everywhere. This keeps error reports consistent, and it keeps the handlers from drifting apart again.

In this file, subSetupFS, fncReadTextFile and subExecute each have two catch clauses. One catches Error and passes it on unchanged. The other catches std::exception and wraps it through a local AsError helper as error 51, "Internal error: " plus what(). Other modules repeat the same thing by hand, but not the same way. subWriteHTML and fncSortDictionary add a bad_alloc clause that gives kOutOfMemory. fncSaveAttachements has no generic clause at all. fncStripInvalidCharacters reports every std::exception as out of memory, which is plainly wrong for non-allocation failures. Error is probably derived from std::exception, since a single std::exception clause is enough to replace both.

I want one shared conversion in the error header, ErrorFromException, that all handlers call. It keeps an Error's own number and text, maps bad_alloc to kOutOfMemory, and falls back to 51 for anything else. Keeping AsError and adding more local helpers would just move the drift into each file. With this, each handler becomes one catch on std::exception, the local AsError goes away, and the `<new>` includes elsewhere are no longer needed. While I'm there, the literal numbers scattered inline and as local constants (457, 54, 380, 381, 340) should move to errnum so the numbers live in one place. Tests should check that an Error keeps its number and description, that bad_alloc becomes kOutOfMemory, that a plain runtime_error becomes 51 with the "Internal error: " prefix, and that fncStripInvalidCharacters no longer reports a non-allocation failure as out of memory.